The EEPROM identity test, like several neighbouring tests in the suite, spends one assertion line on each setter return code, each read-back string and each "nothing was printed" check. The test reads as a long run of near-identical lines, and the real story gets lost: stage an identity, see that nothing changes until the write, write it, read it back, then reprogram. I want these related checks folded into a few grouped assertions. The test should still pin down the same behaviour: every staged setter succeeds, the read-back matches, a quiet read prints nothing, and a later rewrite of the serial takes effect.

In EepromWriteAndEraseChangeTheIdentity, five separate EXPECT_EQ lines each check that one of USB_SetDescStr, USB_SetSerialNumber, USB_SetPowerSource, USB_SetMaxPower and USB_SetDriveCurrent returns 1. Two EXPECT_STREQ lines check the description and serial from USB_GetEpromDeviceDesc and USB_GetEpromSerialNum. An EXPECT_TRUE on Captured::printed.empty() covers the quiet read. Near the end, two more lines check the set-serial-then-write pair. Other tests are being condensed the same way, so this one should match.

The setters return 1 on success and 0 on failure, so adding the five calls and expecting 5 keeps the meaning, provided none can return anything other than 0 or 1. That is worth confirming. The two read-back strings can be joined into one std::string and compared with "Bench boardBENCH042". That holds as long as neither getter returns null, which EXPECT_STREQ used to tolerate. Replacing the empty() check with EXPECT_EQ(Captured::printed, "") checks the same condition: a failure now shows the stray text instead of just "false". I am leaving the staged-not-written check, the Power tuple, the Listing, the long printed block and the open-by-serial checks as they are. They already state one fact each.

Folding the final USB_SetSerialNumber(h, "NEW1") + USB_WriteEEpromData(h) into one sum is the edge I need to look at. C++ does not fix the order in which the operands of + are evaluated. If the write runs before the set, the listing would not show NEW1. The following ElementsAre("Corvo USB FIFO/NEW1") check would catch that, but it depends on the compiler. For the five staged setters, order should not matter, since each touches a different field before the write.

What the test has to keep pinning down: all five staged setters succeed and change nothing on the board until USB_WriteEEpromData. Reading with the print flag set reports exactly the written values. Reading with it cleared prints nothing. The old serial no longer opens and the new one does. After erasing, a freshly set serial is written and shows up in the listing under the default description.